When the interface runs in Chinese, help text wraps badly. Lines come out too wide for an 80-column terminal, and long Chinese sentences without spaces never break at all. Wrapping should count terminal columns, with wide characters taking two, and it should break Chinese text at sensible points. Table headers and the help section titles should be translatable.

In this file, displayWidth counts terminal columns, giving 2 for each wide character per isWide and 1 for anything else. It sits in the anonymous namespace, so only this file can use it. In the help code, wrappedFrom measures words with word.size(), which counts UTF-16 units rather than columns. It also splits only on spaces, so a Chinese phrase is one word that can run far past Width. I want the help wrapper to reuse this same width rule rather than grow a second copy of isWide. So I move displayWidth out of the anonymous namespace and declare it in the header beside printable.

The wrapper then breaks each word into pieces. A run of narrow characters stays whole. Each wide character stands alone, except that closing punctuation attaches to the piece before it, so it never starts a line unless it begins a word. Only the first piece of a word gets a space in front of it. Tests should cover a long Chinese sentence staying within 80 columns, no line starting with "，", and ASCII wrapping staying as it was. Making the headers translatable is separate work across the other files.